Running "Übersetzen" opens a document window for every project cell that is not already open, which floods the workspace and leaves windows behind. The translation and the project check should read the cells from their files without opening windows, while the menu editor's parameter-number edits still land in windows the user can save.

Today EditorAufbau holds one DokumentQuelle, a FensterDokumentQuelle over m_dokumente. It serves the translation and the menu editor alike and, per its comment, yields the open window's document or else a new window's. That fits the menu editor, whose parameter-number changes must end up in a document the user can save. It is wrong for a translation run, which only reads cells. The block search already solved this with its own private SuchQuelle: open window first, otherwise a DateiDokumentQuelle.

I will give FensterDokumentQuelle a choice of what to do with an unopened path, reading or opening, and hold two sources. m_dokumentQuelle reads without windows and goes to the translation and the check. The new m_menueQuelle opens windows and goes to TFormMenue. The block search's SuchQuelle then collapses into the reading mode. The file-read documents should probably be let go after each run so they do not go stale. Since windows no longer open per cell, the zelleWaehlen signal and its hookup to the cell panel go away.

Tests should show three things. A translation leaves the open windows unchanged and still sees an open window's unsaved edits. A menu edit on an unopened cell opens its window. A failed project check shows no translation window.